The feedback cadence notifier decides on its own which read failures to retry and which to report, and it logs them in its own words ("cadence read failed" and "cadence stream failed"). Other polled store reads classify failures differently, so the same outage can behave and read differently depending on where it occurs. The cadence reads should follow the same out-of-reach-versus-real-failure policy as the other polled document reads, with log wording that matches, so behaviour and diagnostics are consistent.

Today the notifier takes a fetch callable of type `FeedbackCadenceNotifier::Fetch`. When a fetch throws something like "connection refused", it logs "[Feedback] cadence read failed, will retry: ", stays loading and keeps the production cadence. After a value, a later failure puts it in an error state, logs "[Feedback] cadence stream failed: " and stops polling. The polling query now has a failure policy. Unavailable, deadline-exceeded and offline token-refresh failures keep the last answer and are retried. Permission, authentication and malformed-reply failures are published, and with endsOnError they end the polling. I plan to drive the cadence notifier through that shared behaviour rather than keep a parallel copy. I'm renaming the callable type to `DocumentFetch` to make clear that it returns one store document, and the log texts become "cadence query failed, will retry: " and "cadence query failed: ". The notifier's implementation and the provider wiring probably need matching edits, which I still need to check.

The tests must pin down the same outcomes as before under the new wording. A refused connection leaves the notifier loading on the production cadence. A terminal failure after a value yields an error, stops polling, and a later `poll()` reads nothing more. One edge matters in the live-store test: the terminal message now begins with "cadence query failed", so that check has to match the full "cadence query failed, will retry". Otherwise a legitimately published error would be mistaken for an unreachable store.